In the order options dialog, the "Разбить счет" (split order) and "Перенос блюд" (move dishes) buttons go nowhere: they only report that the function is not available yet. Staff cannot split an order or move dishes to another order from this dialog. Both buttons should open their real screens. Split should report success only when the split is saved. The transfer writes each move as soon as it is made, so the caller should always refresh afterwards. The transfer also needs a list of target orders: every unpaid order of the current shift except the source, printed or not, newest first.

Right now `divide_order_option` and `move_items_option` run the rights and order checks. They then hand off to `sales_links().divide_order` and `sales_links().move_items` through `link_installed`. Nobody installs those links, so the user sees the "not available yet" message and the test expects it. The split and transfer forms now exist, so the options code should open them the same way it opens the other order-taking forms. That means the `sales_forms` interface (`show_open_orders`, `show_order_reload` and the rest), not the links struct.

I'm adding `show_div_order` and `show_move_items` to `sales_forms`. Their defaults return false ("cancelled"), so tests that don't override them keep their behaviour. I also add free wrappers and the `gui_sales_forms` overrides, which call `run_div_order` and `run_move_items`. The two function fields in `sales_links_t` go away and their comment is trimmed, so a stale hook has nowhere to sit. That also means any remaining assignments to `divide_order` or `move_items` elsewhere will stop compiling, so I'll grep for them. Here, `divide_order_option` returns `show_div_order(row.order_id)` directly. `move_items_option` ignores the dialog's result and returns true. The transfer commits each move on its own, so even if the user closes the dialog, data may have changed and the caller must refresh. The header comment will say this.

The transfer dialog needs its target list. The columns it wants are exactly those of `read_order_option_row`'s query: status text, payment name, table name, total, employee and client. Writing a second copy of that long SELECT would invite drift. Instead I'll split it into a shared `kOrderRowSql` with no WHERE clause and an `option_row(const QSqlQuery&)` that fills the struct and sets `found`. Both sit in an anonymous namespace. `read_order_option_row` then appends "WHERE d.id=?". It returns a default `order_option_row`, with found false, on no row or a `db_error`, which matches what it does today. `transfer_targets(source_id)` appends a filter on `d.changeid` equal to the current change id from `TDM_BASE`, `d.closed=0`, `d.id<>?`, ordered by `d.id DESC`. There is no filter on printed, so printed orders stay eligible as the spec says. On a db error it logs and also shows the message, because the user is actively waiting on that list. The SQL string ends with "\n", so appending the WHERE after it is syntactically fine.

The transfer also has to write lines into the target and recompute its sums. In another file, `append_summed_lines` saves the lines and then sums discount, service and sale over the top-level `t_order` lines (parentid=0). It updates `d_order`, clears `idlink_online` and journals both the header and the lines. That lives outside this file, and its behaviour inside the dialog still needs a look.

Edge cases: a source that is the only open order gives an empty target list. The dialog should handle that itself, since `order_allows` in `move_items_option` has already passed with its "no orders available" text. A closed source is rejected by `order_allows` before anything opens.

Tests: the existing options test loses its "not available yet" expectation on `btn_div_order`. New tests should check that the split button calls the forms' split with the row's order id and passes its result through. They should check that move items returns true even when the forms return false. And `transfer_targets` should exclude the source, exclude closed orders, exclude other shifts, include printed orders and sort newest first.